The plist header is vague about behaviour that callers depend on. It does not say which status codes the readers return, or what is rejected on purpose: sets, null objects, integers wider than 64 bits, other binary versions, and XML DTD or entity constructs. It also does not say how strings, duplicate keys and UIDs are handled, or exactly what the writers emit. The read comment names the "bplist00" magic, which is narrower than the actual detection. The includes also rely on same-directory paths, which break outside that directory. The header should document the real contract and include by full project path.

The header declares readBinary, readXml, read, readFile, writeBinary and writeXml. Its comments are thin. read claims it tells formats apart by "bplist00", writeBinary only mentions minimal reference and offset sizes, and writeXml only claims byte-for-byte parity with Apple's serializer. Nothing says when a reader returns Corrupt, LimitExceeded or Unsupported. That distinction is exactly what a caller needs to decide whether to report bad data or a deliberate refusal. The includes are also bare names ("Limits.h" and so on), so they resolve only relative to this directory.

I want each comment to state what the code does. Before committing to the wording I'll check the implementation on several points. Does format detection really key on the "bplist" prefix, with other versions then rejected as Unsupported? Are lone UTF-16 surrogates replaced with U+FFFD? Does the last duplicate dictionary key win? Does the XML reader map {CF$UID: n} to a UID? On the writer side: does it dedupe equal scalars and shared containers, pick ASCII over UTF-16 when possible, print reals with 17 significant digits as "+infinity" and "nan", and truncate dates to whole seconds? Putting this in the header is better than a separate document because it stays next to the declarations. Switching to "library/plist/..." includes matches a project-rooted include path, which I should confirm the build provides.

Tests should pin down each claim. Sets, null objects, 128-bit integers, a "bplist01" header, and XML with an internal subset or an undeclared entity should each return Unsupported. A lone surrogate should decode to U+FFFD. A duplicate key should keep the last value. A UID should survive an XML round trip as a CF$UID dictionary.